When images are loaded, especially TIFF files or files that FreeImage probes as TIFF, libtiff prints warnings and errors straight to stderr. Examples are unknown tags FreeImage asks about and files that turn out not to be TIFF. This clutters the output even though a load failure is already reported to the caller. Keep those library messages off stderr wherever images are loaded, including from several threads.

Right now TRasterImage::Load works out the format with FormatOf, checks FreeImage_FIFSupportsReading, reads the header and then decodes. It does nothing about libtiff's global error and warning handlers, so libtiff's default handlers write to stderr whenever FreeImage's TIFF plugin meets an unknown tag or a file that is not TIFF. That noise is redundant: a failed load already throws EImageError("Could not load image file."), and the caller reports it. The new multi-page TIFF loader opens files through FreeImage_OpenMultiBitmap and would produce the same chatter.

The fix is to set both libtiff handlers to nullptr once. The handlers are process-wide state, so I'll wrap the call in std::call_once with a static once_flag. That makes it cheap and race-free to call from any thread and any number of times. I'll expose it as a free function, QuietTiffMessages, declared in the header, so OpenMultiPage in the TIFF file code can call it before opening. Calling it at the start of Load covers every format, because FreeImage may hand an unknown file to the TIFF plugin. Installing the handlers in a static initializer would be an alternative, but it depends on init order across translation units. A test should load a corrupt or non-TIFF file, expect EImageError, and confirm that stderr stays empty. It should also call the function from several threads at once.